Drawing text through the direct pixel route still costs too much per call, even when the layout comes from the cache. A frame looks up hundreds of laid-out texts, and each one still has to go back to the mask's surface to read its data and stride on every draw. The route should get a cached text's coverage and ink rectangle straight away, with no extra per-call work.

Today LaidOutText keeps a pointer to an Ink record stored on the PangoLayout. Its Mask method hands back a cairo_surface_t, and PaintFromMask then calls cairo_image_surface_get_data and get_stride on that surface every time it draws. That means a pointer chase into the layout's record plus two cairo calls for each draw, in a path that runs hundreds of times a frame.

I will replace Mask with MaskPixels, which returns the A8 coverage rows, their stride and the ink extents. It stays null in the same cases as before: the layout is drawn glyph by glyph, or it has no ink. On the first request I read the record kept on the layout and copy its extents, pixel pointer and stride into mutable members, with m_inkFound as the flag. Later calls just return those fields. The copied pointer still points at surface memory owned by the layout's record, and the layout outlives this object, so that memory stays valid. The forward declaration of Ink can then go from the header.

Tests should check that no-ink and glyph-by-glyph layouts still return null and that a repeat call returns the same extents and stride. They should also check that a second MaskPixels call reports the same "no ink" answer without redoing the search.